The main Temp window has three rough edges. Its title reads "Temperature&Humidity Datalogger", not the program's name, Hygrolux, which is what the other windows and the desktop entry use. Keyboard users land on the title strip's first button when the window opens, and Tab does not stop on both temperature unit radio buttons. Tooltips on the dark skin are hard to read. The window should carry the program's name, start keyboard focus on Connect, let Tab reach both unit choices, and show legible tooltips.

Today the constructor sets a hard-coded, translatable title, "Temperature&Humidity Datalogger". The form itself has a title of its own, "Temp", which retranslateUi would put back after a language switch. The application name is already "Hygrolux", and the Settings and Analysis windows are getting titles built from that name. So I want one source for the program's name that Temp, startup and those windows all share. Temp takes windowtitle::programName() directly, with no tr() around it, because a brand name should not be translated. The form's own title should also become empty so a retranslate cannot overwrite it. That part lives in the .ui file, not in this constructor.

For the keyboard, the radio buttons for centigrade and Fahrenheit form one exclusive group. Qt's default gives such a group a single tab stop, so I use the shared keyboard::tabStopsForBoth helper, as Set does for auto/manual. Focus goes to pushButtonConnect last in the constructor, after every widget is configured, so nothing later moves it.

For tooltips, skin::showReadableToolTips(this) adds a QToolTip rule. It goes to each widget that already has a style sheet or a tooltip, since such a widget would otherwise override the app-wide look. It can run after dimWhenDisabled, because appendRules now keeps existing rules rather than wrapping them.

The test should pin three things: the window title equals "Hygrolux", a bare form leaves the title empty after retranslateUi, and the download button still gets no text from the form.